The admin list screens each draw their records with a different table: the dépenses page has its own admin table class, and other screens use a plain table widget. Tests have to know each screen's internals, such as which column index holds the action buttons. The goal is one shared record table for every admin list, so rows, cell text and per-row actions work the same way everywhere. The dépenses tests need to move to that shared table and check the same behaviour as before: row counts, cell text, pagination, failed reloads and deletion.

Right now the dépenses test finds its table with `findChild<AdminTable *>("depensesTable")`, where `AdminTable` comes from the screens/admin header. It reads row counts through `AdminTable::rowCount()` and text through `cellText(row, column)`. To reach the delete button it takes `cellWidget(0, 5)` and searches inside that widget for the `supprimerButton` child. The test therefore depends on the action cell being column 5 and on the table exposing widget-table style row counting.

The screens are moving to one kit-level record table in core/widgets/kit, and the dépenses page will build that table under the same object name. The page-local admin table is probably going away, so the test has to follow. The shared table appears to be model/view based, so the row count comes from `model()->rowCount()` and not from the widget. Cell text stays reachable through `cellText`, which the test already uses, so those assertions keep their form. The date "14/12/2026" and the label "Electricité" in row 0 still have to match.

For the row actions I want to look a button up by row and object name, `actionButton(row, "supprimerButton")`, and not keep reaching into `cellWidget` at a fixed column. The hard-coded 5 is brittle. The party-records test even works out the column as `columnCount()` minus 1 or 2, depending on which button it wants. Asking the table for a named action on a row removes that guesswork in every screen at once. It also leaves the table free to paint ordinary cells without creating a widget per cell. That is also why text goes through `cellText`, not `item()`.

Several edge cases need to keep holding. After moving to page 2 the table shows 3 rows, and the first row is numbered "1" again. When a reload fails with an unexpected response, the error toast appears, but the row count and the total label stay what they were before. This has to be checked with the model's count now, captured before the failing load. The creation test still expects 10 rows before it submits. Both delete paths, confirm and cancel, must find the button on row 0 through the new lookup, or the confirm dialog never opens.

Beyond this test, the include changes from the admin table header to the kit record table header. The same switch is needed in the party-history, rayon and party-records tests, which use a plain table widget today. The pages themselves must create the shared table with the existing object names ("depensesTable", "facturesTable", "rayonTable", "recordsTable"), and their action buttons need to keep their object names so lookup by name works. The party-records test still calls `cellWidget` for person cells, so the shared table probably has to keep exposing cell widgets for those columns. That needs a look when I build it.

The tests should pin down that the first page loads with `page=1` and shows 10 rows, newest first, with the expected formatted cells. Page 2 should show 3 rows starting at "1". A failed reload should leave the rows and the total unchanged. Clicking `supprimerButton` through the row lookup should open the confirmation: confirming sends the delete, and cancelling sends nothing. These checks then confirm that the move to the shared table keeps the behaviour users see.